If the monitor window is stopped, closed and opened again while a request from the first opening is still waiting on the gateway, the late reply still acts on the new opening. It can move the scan phase, and it can show an error about the earlier opening, such as a refused write ("Tag is read only"). The user then sees messages about something they did before, and the fresh scan does not start where it should. A reply that belongs to an earlier opening should change nothing and show nothing. Monitoring the new tag should simply go on.

Today `Reset` only bumps `m_run`, so a late reply from a previous opening looks the same as a reply from an earlier run within one opening. In `EndTick`, the `request.Run == m_run` check only keeps the value and chart away from the wrong tag. `report.Error` is still filled from `ScanMessage`, so a NAK to a write or an alarm ack made before the window closed reaches the user. The phase handling is probably not gated on the opening either. That means a late Mailbox or Write reply can push the new opening past its first read.

I can't reuse `Run` for this. Stop and Play within one opening deliberately still let an old reply advance the phase and report errors, and the existing "AReplyOfAnEarlierRunIsNotShownForTheNextTag" test relies on that. So I'll keep a separate counter: `m_opening` increments in `Reset`, and `BeginTick` stamps it into a new `ScanRequest::Opening` field. `EndTick` then returns early when the two differ. `report.Restart` has to be computed before that early return, because the newly playing scan must keep ticking even though the reply is ignored. The comment on `Reset` in the header should also say that late replies from an earlier opening are dropped.

The test should cover every command that can be in flight: Read, Mailbox, Write and AlarmAck. The gateway should NAK the write and give no ack, so an error would surface if the reply were not ignored. For each command, after Stop, Reset and Play on another tag, the late reply must give no error, no value, mailbox or point change, and `Restart` true. The phase must stay at 0, the display must stay empty, the chart counter must stay where it was, and the next `BeginTick` must be a Read.